The UTF-16 text detector accepts nearly any bytes that follow a byte-order mark, so binary data that happens to start with FF FE or FE FF gets classed as text. Only input that real UTF-16 text could contain should be accepted.

Right now isUtf16Text reads the byte-order mark, then walks the input two bytes at a time. It rejects only two things: the unit 0xFFFE, and units below 128 that kClass.of does not mark as TEXT. Everything else from 128 upward gets through. That means unpaired surrogates, C1 control codes and 0xFFFF all pass, and once a mark is present almost any payload reads as text. I want to reject those units too, while still storing the accepted ones into out.

To catch unpaired surrogates I need state across units, so I carry a flag saying whether the previous unit was a high surrogate (0xD800–0xDBFF). A low surrogate (0xDC00–0xDFFF) must appear exactly when that flag is set. Otherwise the input is rejected, both for a lone low surrogate and for a high surrogate followed by anything else. This is cheaper than decoding code points. I reject C1 controls 0x80–0x9F but keep 0x85, since NEL does occur in text. One edge case stays open: a high surrogate as the very last unit is still accepted. Tests should cover a valid surrogate pair, a lone low surrogate, a high surrogate followed by an ordinary letter, a 0x85 unit that is accepted, 0x90 and 0xFFFF both rejected, and plain mark-prefixed text still detected in both byte orders.